Each place that names a roadway side currently spells its own text: the PDF bookmarks, the viewer caption, the print range list, messages, page labels and the spreadsheet. The wording is scattered and can drift apart. Every use should take its name for a side from one shared place, with the output text unchanged.

Today SideOutline in the PDF outline code groups the left and right bookmark lists under the literals "Left side" and "Right side", taking each group's page from the first entry. Other places do the same in their own way. The viewer title builds "(Left) " or "(Right) " inline. The print range dialog adds "LeftSide" and "RightSide" and then matches on that text to pick a side. SideBook carries a separate BookPart enum, which duplicates Side plus an undivided case. I'm replacing all of that with one SideNames row per book, found through NamesOf(std::optional<Side>), where nullopt means the undivided book. In the outline code I include model/book.h and read the outline field.

The bookmark text must stay exactly "Left side" and "Right side". Empty lists still get no group. A test should check the outline titles and pages for a divided book, and also that a book with only one side produces a single group. The other users change at the same time. SideBook.part becomes an optional side. The dialog picks the side by index instead of by text, and the CLI option sets a Side directly.